The screenshot run takes the "read in progress" picture first. The channel read it starts then leaves its mark on everything grabbed after it, so the editing pictures (the Clear over rows 1400-1405, the open Edit menu, the question on closing) start from whatever the read left behind instead of the state they are meant to show. I want the editing pictures to be taken before any read happens. I still want the transfer picture, with the step, blocks done, time left and Stop, saved as before. The documentation images should show what a user really sees.

Right now the block that starts a `sim::RadioSimulator` at 57600 baud, points `w.link().portSettings().devicePath` at it and clicks `READ_Botton` runs before the editing section. The timer grabs the window after 3000 ms, turns grid updates on and off again around the grab, and calls `requestStop()`. A message hook answers `Ok` to the stop's message. Everything after that shares the same window. So the editing shots probably show the grid and link state left by a read that was partly done and then stopped, not the clean memory page they were written for. The order is the cause, so I will move the whole transfer block to the end, after `w.close()`. That `close()` is cancelled by rejecting the box, so the window is still open and usable.

Once the block is moved, the window holds unsaved edits from the editing section. Clicking Read will then probably ask about those edits before it starts, and that question comes in addition to the stop's message. A hook that returns `Ok` may not get past the edits question, or may take the wrong branch. I will change it to return `ui::Answer::Discard`, so the edits are dropped and the read goes ahead. One answer then has to fit both prompts. I still need to check how the stop's message treats `Discard`, and that the read prompt really accepts it as "throw away and continue". I will also update the comment so it names both prompts.

To check the result, run the tool and confirm three things. The editing screenshots should show the intended rows and menus with no trace of a read. `transfer-in-progress.png` should still be written and show the progress row with Stop. The program should finish and not hang on a prompt the hook failed to answer. If the simulator cannot start, the block is skipped as before, and the editing shots no longer depend on it.